When several rules of one kind report the same violation, a repair that satisfies only the rule that made it counts as fixed, even though another rule still finds the violation there. That false "fixed" then causes later, valid repairs nearby to be refused for bringing it back. Such a repair should count as no fix and be rolled back.

In executeFindResult, after rule->Execute sets the fixed flag, the code checks only HoldsAt(rule, result.range). That asks whether the rule that ran is now satisfied. But a result can carry several rules (result.rules), and a repair may satisfy its own rule while a stricter one still fails at the same range. The outcome is then recorded as a fix in this look. BringsBackAFixedOne later treats that range as fixed, so any later repair within reach is refused with kBroughtBackAFixedOneReason, because the violation is "back", although it never left. My plan is to replace the single-rule check with a StillViolated(result.rules, result.range) test over every rule of the violation. A failing range then gets kStillThereReason, and the attempt is rolled back.

The existing RuleRunnerTest case, where a second rule keeps the first rule's change, now needs its probe to declare that it also fixes the first rule. Otherwise that test would see the violation as still there. I also want a new RunnerFixAll test with a strict rule that cannot fix and a lenient rule that can. At 44 the result should be unfixed, the reason should not be the brought-back reason, and no fix should be tracked at 50. At 88 the repair should be kept and fixed, with a tracked fix at 94.